Media controllers on the desktop (the panel applet, keyboard and headset keys) show the song over MPRIS, but they cannot move within it or change the volume. The player says CanSeek is false, has no Position or Volume, and ignores Seek and SetPosition. The metadata carries no length, so controllers cannot draw a progress bar. The player should report the position and length of the song actually heard. It should accept Seek and SetPosition within that song, announce each move, and let the volume be read and set from the bus. It should stay correct across gapless song changes.

Today the player adaptor answers CanSeek with a constant false. Seek and SetPosition are empty, and a comment explains that songs play from a whole temporary copy with no position of their own. There is no Position or Volume property and no Seeked signal. The bus view of a playing song is therefore a title and a status, nothing more. The need is real for anyone using a desktop controller. The underlying player can now report a position and a length, seek, and set a volume, so the bus side should expose these.

The main difficulty is which song the numbers describe. With gapless queueing, the pipeline reports the file the sink has taken in, and that file runs ahead of what is audible near a song's end. The channel has to report the file before until the queued one is actually heard. On the bus side I tie the length to a song serial (FLengthSerial, FLength), so a stale length is not announced with the next title. Position is 0 when stopped. Length is -1 while unknown: silent MP3 frames carry no frame table, so the duration only appears after the decoder has read some of them. The test has to wait for mpris:length to turn positive and must not expect it at once.

I put the rules in the adaptor and keep them thin. Seek clamps a target before the start to 0. A target past a known length goes to Next, as the spec asks, and does not seek. SetPosition acts only when the track id matches the current one and the position lies within the song. A late request naming an earlier song, a negative position, or one past the length does nothing. Seeked is emitted only when MediaSeek reports success, so a failed move is not announced. Volume is clamped to 0..1 and mapped onto the player's 0..100 scale. Setting it calls Refresh so the change is announced. An alternative would be to poll and let the timer announce Volume. That would delay the signal and would tie the test to the timer.

TrackId needs a stable form. It uses the NoTrack path when stopped or when no serial exists, and a per-song path built from the serial otherwise. CanSeek follows playing or paused and must appear in the announced properties. It should be announced once as true while songs follow each other, not flip between songs, and then false on Stop.

Beyond the adaptor, the main form gains MediaPosition, MediaLength, MediaSeek, MediaVolume and MediaSetVolume, all guarded against a missing player and all but MediaVolume against a destroyed one. The player and channel gain Position, Length, Seek and SetVolume. The volume must also carry over to later songs.

The test should record PropertiesChanged and Seeked. It should check the following. Nothing is seekable and the position is 0 before play. The length comes close to 20 s, and the position advances roughly with wall time. SetPosition to 15 s emits exactly that value. Seek by -5 s lands near 10 s, and a large negative Seek emits 0. A foreign track id, a position past the end, and a negative position emit nothing and leave the title unchanged. Volume announces 0.5, then 1.0 for a value of 1.7 clamped down, then 0.25. Jumping near the end leads into the next song with a small position, a length near 2 s, and the volume kept. A Seek past the end goes to the third song without a Seeked. After Stop, CanSeek is announced false and a Seek does nothing.